When someone edits one of the rule tables under Build/ after source.zuv has been written, the runtimes probably keep using the old dump with no sign that it no longer matches the tables. A stale dump should be detected. The debug runtime (./zuv 0) should say the tables changed and rebuild and re-dump on its own. A release runtime (./zuv 1) cannot rebuild, so it should name the cause, tell the user to start the debug runtime once, and abort cleanly.

Right now the dump loader rejects a dump only for a checksum mismatch or a different build layout. Both are read from a trailer at the end of the file, and the "another layout" case in this test flips a bit 16 bytes from the end to hit the layout field. Nothing ties the dump to the text tables it was built from. So editing Regions.txt or any other table leaves a dump that passes every check. I plan to store a fingerprint of the table contents in the dump's trailer and compare it at load time. That makes the trailer 8 bytes longer, so the byte that marks the layout sits 24 bytes from the end, and the existing test has to move its bit flip to match. I prefer a content fingerprint over comparing file times, because times shift on a checkout or a touch without the data changing. Even a trailing newline counts as a change, and that is exactly the edit the new test makes.

The release path in run_init already prints "Cannot Rebuild AS Rebuild Code is not included!". When the tables flag is set, it should add a line naming DUMP_FILE_NAME and "./zuv 0", so the user knows the one step that fixes it. The new test should pin down four things. First, the staleness notice comes before the abort. Second, the release run exits with 1. Third, a debug run then prints the notice, rebuilds, dumps and runs. Fourth, a release run after that maps the fresh dump without rebuilding.